The model can write a different case file for the same network depending on what voltages it happens to hold. Whether a switched capacitor or reactor bank is written as out of steps, letting its voltage go, is decided from the bus's present voltage, and that voltage may never have come from a solve: a fresh document, cleared results, or a bank edited after the last solve. F5, File > Export, the file road and the model's own writer should all give one solution for every element kind, reactor banks included, whatever voltages the model holds.

Today BusCard::OfRecord turns a voltage-limited bank bus into a load bus when BankOutOfSteps says so. That helper reads record.voltageCopy against the bus's min and max voltage. It works out from the first step's sign, or from the bank tag when that step is 0, whether the bank is a capacitor or a reactor. It then checks whether the present step has room left in the direction the voltage asks. The answer therefore depends on whatever voltage the bus holds. Right after F5 that voltage is the solved one. In a document never solved it is probably a default, after a clear it is 1.0, and after an edit it is stale. Each of these can flip the card type, so the case file and every road built on it disagree with F5.

The real fact is something only the solve knows: that at the position it left the bank, no step remained in the direction needed. I would rather keep that verdict on the bank than infer it again from a voltage. VariableBank gets OutOfSteps and SetStepState. The verdict is stored with the position it was found at, so it stops holding as soon as the bank is moved. Editing the steps starts the bank at 0, and from then on it reads as within its steps unless the verdict was found at position 0. The verdict is not archived, because a reloaded document has not been solved. A copy keeps it, since the copy stands at the same position. FillSolverRecord passes it through as bankOutOfSteps, and OfRecord checks only that value. BankOutOfSteps goes away entirely. Keeping it as a fallback would bring the voltage dependence back.

The cost is that something must call SetStepState after a solve, with the final position and a sign: -1 for below the band and +1 for above. I still need to confirm where the solver's results come back to the model. That is probably the same path that writes the bank's position, and both F5 and ReadSolution should go through it. The sign should come from the solver's own judgement rather than from the two removed conditions.

This leaves a behaviour I have to accept and test. A document never solved writes every bank as within its steps. So before the file roads can agree with F5 on a bank case, they need a solve first, and File > Export is one. Without a bank, the roads agree from the start.

The test needs to grow in several ways. I'll replace the single new capacitor bank with a generic BankAtC helper and add three reactor cases. One sits below its band with no reactor in. One switches in beside a 60 Mvar capacitor. One is out of steps above its band with both reactors in. Each row says whether its bank should end in steps, out below, or out above. The check then asserts the step position, OutOfSteps, and where C's voltage sits against its band. I'll put the roads in a table and add the model's own writer as a third road. Each road runs from cleared results, so that it cannot pass just by leaving F5's values in place. Line flows will be compared at the listing's two decimals.

Two more checks close the gap. The model's cards after a solve must equal a never-solved twin's cards once I blank the columns a solve changes: voltage, angle, generation and shunt. For an out-of-steps bank, the type and limit columns are blanked too. Every road on a fresh document, after File > Export when it has a bank, must match F5. A separate test adds an SVC after the last solve and expects every road to treat it as if it had been there from the start.